Datasets do not expand their SQL templates yet. The macros in the default select, update, insert and delete texts, such as [$TABLENAME] and [WHERE], go to the server exactly as written, and user macros have no effect. Master/detail links and the Filter property do not narrow the select. Changing MacroDel does a blind text replace that also rewrites brackets inside string literals and comments. I want macros collected and expanded, master and filter conditions applied, generated values written as properly escaped literals, and delimiter changes limited to real macro tokens. Without this the templates cannot run.

Right now `SQLPopulate` is documented as returning the text as written until a macro pass exists, and `ParseAllSQL` has an empty body. The constructor sets the default templates to texts full of macros like $FIELDS, $TABLENAME, $MODIFIED$FIELDS&VALUES and $PRIMARYFIELDS&VALUES, and nothing ever replaces them. `SetMacroDel` splits the value on "," or ";", falls back to "[" and "]", and then runs a letter-case-insensitive `ReplaceText` over each whole template. A "[" inside a quoted string, a quoted name or a comment gets changed along with the real delimiters, so that approach cannot be kept.

I am putting the macro work in its own source file and documenting the rules in components/MySQLMacros.h, so the dataset header only declares the pieces. Tokenizing with the existing `TBasicParser` handles line comments, block comments, the hex prefix and macro start/end markers. That is a better fit than extending the substring replace that the old code suggests. Delimiter rewriting will walk the tokens and change only the start and end of each macro token, leaving everything else byte for byte as it was. `SetMacroDel` becomes a thin inline call into that code. The old `ReplaceText` and `DefaultSelect` helpers in the dataset file go away, and the constructor takes its default texts from shared builders. After building them, the constructor calls `ParseAllSQL` so that JOIN, WHERE, ORDER and the other default macros exist in `Macros()` and can be given values.

How a macro value is written matters most. A macro of a string type, or one never given a value, is inserted as raw SQL, because it carries fragments like a whole where clause. I will state in the `Macros()` comment that application user input must not go into such a macro, and show that a typed macro such as ftVariant is written as an escaped literal instead. Literals go through the connection's escaping, with a built-in rule when there is no server. A text holding a NUL byte is written as hexadecimal so no escaping mode can cut it short. A binary blob is written as "0x...", an empty value as "''", and NULL as "NULL". Memos stay as plain string literals, since the server converts their character set back the same way it did when reading them.

For master/detail, the condition is one "(detail=value)" per field pair, joined by " AND ", then "(" Filter ")" when Filtered is set. A closed or empty master, or a NULL master value, gives "(detail=NULL)" so that no row matches rather than all rows. When the select has no WHERE, the condition goes before GROUP, HAVING, ORDER, LIMIT or PROCEDURE. An existing where clause ends at those words or at WINDOW, FOR, LOCK, INTO, UNION, EXCEPT or INTERSECT. Changing Filter or Filtered re-runs an open select. If that re-run fails, the property keeps its old value.

The list setters compare case-sensitively, because a changed string literal or a lower-case macro name is a real change. Assigning SQL closes an open dataset first. Elsewhere, `ReadColumns` has to read the master's text as its server sent it, because a memo has no AsString without a blob stream. The substring-based `ReplaceAllText` becomes `ReplaceListItems`, which matches only whole comma items so that "jt.k" does not change "kjt.kid". The master link's change and disable events have to be wired to the new handlers.

Tests should check these points. A MacroDel change leaves "[" inside strings and comments untouched. A typed macro comes out escaped, while a string macro is inserted raw. A NUL-containing text becomes hexadecimal. A closed master yields "(detail=NULL)". The condition lands before ORDER when there is no WHERE. A failing filter re-run keeps the old Filter. A case-only change to SQL counts as a change.